Advertising mail has to end with a per-row footer (the sender's postal address, contact and unsubscribe wording), but today the message body is sent without it, and the choice of charset for each message ignores the footer. A footer that ISO-2022-JP cannot carry should be refused before connecting, and the refusal should name the recipient line and the footer line.

Today the message text class picks a charset per entry from the name and the body alone: Entry(Line) returns the header form and the charset, and Apply(Smtp, Charset) puts the texts of that charset into the record. To avoid copying a long body for each message, it caches which body was applied last in bodyApplied_. The footer now differs per row because it merges list fields. So Entry needs to take the footer and count it as part of the body the charset must carry. Apply needs to append it after one empty line. I give both parameters an empty default so that PrepareMessage and other callers stay as they are. I don't want to give up the body cache, so I keep the last footer in footerApplied_, along with how many lines it took including the blank one. Then a row whose footer differs can replace only those trailing lines, and the body is not copied again. The edge cases are an empty footer (no blank line added), the same footer twice (nothing to do), and switching between charsets, which invalidates the cached body.

For the pre-flight check I add CheckFooter. When the chosen charset cannot encode a footer, it raises ECodePageError with the footer line number, "フッター 3 行目: ...". The engine then prefixes the recipient line. Tests should check that a UTF-8-only footer moves an auto-charset message to UTF-8, that the ISO-2022-JP choice is refused before connecting, and that consecutive rows with different footers end up with exactly one footer each.